From SQL, the only way to check a new record against the stored ones is to score candidate pairs one at a time. That finds more matches than the dedupe job finds against a base. A database lookup should give exactly the job's verdict: the matching rows with ids and scores, best first.

Today the header offers pair-wise entry points. korvix_pg_score and korvix_pg_explain see two record strings alone. The job against a base decides differently: it builds profiles of the whole candidate set and counts name words among them. So a pair score over the index hits says yes more often than the job would. I am adding one session call to this C interface. It takes the new record and the candidate rows packed back to back, with an end offset per row, plus ids packed the same way. It returns a JSON array of id, score and algorithm, best first. Flat buffers with offsets keep the boundary plain C, and the Postgres aggregate can collect rows into StringInfo. I move MakeProfiles out of the link header into the profile header so the lookup code can use it.

For edge cases, row 0 starts at offset 0, and a count of 0 must work. Rows with a NULL record or NULL new record are skipped in the step function. A NULL id becomes an empty string. A group must hold a single new record, and a second, different one is an error. I also need the Postgres aggregate's SQL definition and the SQLite counterpart. The test should pin that the exact lookup equals BaseMatches for the new record, and that the pair-wise lookup returns more.